When the data refuses a scroll move in the layout grid (the change handler raises), a touch drag or glide carries on. The calculator keeps gliding, the pan keeps sending moves, and the scroll bars stay where the refused motion left them. After a refusal I want the motion to stop where it is, with no snap. The rest of that press or pan should move nothing, and the bars should show the current or top record again.

Today the grid's animation-calculator handlers, AniCalcChangeVert and AniCalcChangeHorz, call ProcessTouchDragVert or ProcessTouchDragHorz with nothing guarding them. If the data refuses the move, the error propagates but FAniCalc stays enabled. FDragListMode is still set, capture is held, and MouseClicked can still turn the release into a click. DoGesture has the same problem: after a raise, the next pan event just tries again. The base scroll box is gaining a BarChangeRefused virtual hook, which by default sets the bar back to FScrollDesign, and a motion-refusal path. The grid's bars don't follow FScrollDesign, though. They track records, so I override BarChangeRefused to call UpdateScrollBar, which probably repositions them from the current record. For the grid's own touch scrolling I'm adding AbandonTouchScroll. It clears the scene's scrolling state, disables the calculator silently so that AniCalcStop never runs and no snap happens, calls EndTouchDrag with Snap false on the active axis, clears the drag mode and MouseClicked, and releases capture.

I use a scope-fail guard rather than catching the error, so the error still reaches the caller and cleanup only runs on the failing path. For gestures I add an FPanRefused flag. It resets at gfBegin, gets set by a scope-fail guard, and while it is set the rest of the pan is marked handled and does nothing. Tests should check that a refused move during a glide stops the calculator without snapping, that the release after it is not taken as a click, that later pan events in the same gesture do nothing, and that the bars return to the record position.